The simulated radio's fault string has no way to deliver a signal to the program in the middle of a transfer. We need to test what happens when TERM, HUP, INT or KILL arrives at a chosen send: while the program is waiting for the radio's answer, after the radio has kept whatever that send did. The fault should be written as signal=NAME@N or signal=NAME@S:N, where S is the session number (default 1), so that an interrupted write and the recovery that follows can be reproduced.

Today the fault parser knows options like pull, test-nak and off-nak. Step-based values are read with ParseUnsigned and must be greater than zero. Nothing in it describes a signal. I'll add a "signal" option with a value. The name part accepts "TERM", "SIGTERM" or a plain number. Numbers are checked against 1..NSIG-1, and names are matched with sigabbrev_np, which spares me a hand-written table. The part after '@' is an optional "S:" followed by the step N. A zero session, a zero step, an unknown signal or a missing '@' all fail the parse, the same as the other malformed values.

The fault struct gets signal, signalSession (default 1) and signalStep, where 0 means no signal. The simulated link has to know its session number. In process, Init takes the next number counted from 1. The drop-in is loaded afresh for each session, so it sets that number from the count of "session" entries in the radio's log. Send raises the signal after the radio's change has been saved, because a KILL ends the program right there. The header comment documents the syntax.

Tests should cover parsing of TERM, SIGTERM, a number, the S:N form, and each rejected case. They should check that a parsed result equals the expected struct, since operator== is defaulted. They should also check that the signal is raised only on the matching session and step.